The early exits at the start of the text object's texture update are split over two checks for no clear reason, and the note on why the texture is fetched late reads awkwardly. Make this easier to read without changing when the text is re-rendered or uploaded.

Today `UpdateTexture` returns first when `mu16_TextureId` is `ke_Tex_None`. It then returns again when the object is not visible, when `TxtUpdate()` reports nothing new, or when `TxtGetPixels()` is null. Only after all of that does it ask `LibGfx_CManagerTexture` for the texture. The existing note explains why: handing out a texture marks it for upload, so an unchanged text must not pay for that every frame.

I'll fold both guards into one condition, keeping the same left-to-right order. Short-circuit `||` then gives the same behaviour. `TxtUpdate()` probably has side effects, since it re-lays out the text, so it must still not run for an object with no texture slot or one that is hidden. `TxtGetPixels()` must still be checked only after an update has reported change.

I'll also reword the note so it states the reason directly. The size check that follows, for a slot emptied by `FreeAllTexture`, stays as it is.

A test should pin down two things:
- An object that is hidden, or has no texture id, never reaches `TxtUpdate`.
- An unchanged text does not mark its texture for upload on a later frame.